In the parameter form, each word's meaning is a full sentence. Today it sits beside its control in a narrow column and wraps into a tall, cramped strip, and the slider is squeezed too. Meanings should read as normal sentences at a comfortable width, and sliders should stay long enough to drag precisely.

Right now ParameterForm builds a QFormLayout with AllNonFixedFieldsGrow. Each word's meaning goes into a word-wrapped QLabel that sits in the label column beside its row of controls. The field row (a slider stretched at factor 1 beside a spin box with a 72 minimum) tries to grow, so the label column gets starved. A sentence wraps a few words per line, and the slider can shrink to almost nothing. I will set the row wrap policy to WrapAllRows so every meaning sits above its controls. I will also give the label an expanding horizontal size policy and a 340 minimum width, so it uses the full width and never collapses. The slider gets a 180 minimum width. I prefer this to shortening the meanings or moving them to tooltips, because the text is the documentation.

The "no parameters" row is a single widget and is unaffected. These minimums raise the form's minimum width, which affects the containing window. The tab widget there gets a minimum width of 400 too. A test could check that the form's minimum width is at least the label minimum. It could also check that each label sits above, not beside, its controls.